The "Arbetar..." progress window gets in the way. It blocks the whole application while it is up. A screen reader gets a name for its bar but none for the window itself. It also closes only when its own timer notices that the work has reached its total, so the caller cannot shut it the moment the work finishes. I want a window that does not lock the app, announces itself by its title, and can be closed promptly at the end with the same outcome as reaching the total.

Today the constructor sets Qt::ApplicationModal, so while the dialog is open nothing else in the application takes input. The main window is gaining an input queue, and probably it, rather than Qt modality, should decide what happens to input during work. So I drop the modality call and leave the window flags as they are. The bar already has an accessible name, but the dialog has none. I give it one taken from windowTitle(), set right after the bar's accessible name, so both read "Arbetar...".

The end-of-work path sits inside tick(): once lastShown_ is at least state_->total, it sets reachedTotal_ and calls reject(). That path is reachable only from the timer. I move it into a closeAtEnd() method that tick() now calls, so an owner can call it directly too. It returns early if ended_ is already set, because end() runs from done() and a second reject() after the dialog has ended, with WA_DeleteOnClose pending, should do nothing. Setting reachedTotal_ before reject() matters. done() treats a rejection without it as a user cancel and stores cancelled, so a test should check that closeAtEnd leaves cancelled false and that calling it twice, or after Avbryt, changes nothing. The callers that hold the dialog still need a look so they use this instead of waiting for a tick.